The recorder has no Opus output. Users cannot pick Opus as a format, and "-format opus" is rejected as unknown. Opus should be offered alongside OGG, MP3, WAV, APE and FLAC, with a settings dialog, and accepted on the command line as "opus" or "OPUS".

This test file builds one of each converter settings dialog (Ogg, LAME, ACM, MAC, FLAC) from a default-constructed converter. It shows each dialog and checks its caption. Opus is being added as a full converter elsewhere: it gets a factory entry, a dialog registered under "OPUS", and a format-table row. Its settings form should therefore sit under the same caption check as the others. Otherwise a new dialog with a missing or wrong title would slip past the one test that covers all of them. The simplest fit is to include the Opus form and converter headers, default-construct an Opus converter next to the others, and append its settings form to the existing array. A separate test case would repeat the same loop.

One edge case is that the Opus converter loads libopusenc at run time. The caption test must still be able to build and show the dialog when that library is missing. Constructing the converter probably does not load the library, but that needs a look. The scripting tests that used "opus" as the example of an unknown format have to move to another word, such as "zzz". The library-missing test should pin down the exact error sentence.